When a data module is freed while one of its tables is still in edit mode, the record lock on that row stays held. Other table instances then cannot edit the record and get DBERR_RECORD_LOCKED. Freeing the module should release the locks held by its tables.

The test fixture puts the module's `customers` table into edit mode. A second `DbTable` on "Kunden" that locates the same row fails to edit with DBERR_RECORD_LOCKED, which is correct. But resetting the module does not lift that lock. The cause is probably the teardown order. The `TDBM` destructor removes the transaction files and then leaves its QObject children to be deleted by Qt. The database objects may therefore go away before the `DbDataSet` children get to close, cancel the edit and unlock the row through them.

My fix is to have `~TDBM` delete its direct `DbDataSet` children explicitly before anything else, so each table closes while its database still exists. I prefer this to reordering member declarations or changing child creation order, because those orders are fragile and hard to see. Deleting only direct children keeps nested or unrelated objects out of it. I still need to check that a `DbDataSet` destructor really cancels pending edits and releases its lock.

The test should pin down two things. The lock exists while the module lives. After `module.reset()`, the other table's `edit()` succeeds. The test then cancels that edit so nothing leaks into later parameterised runs.